In the course editor, the Undo button's "U&ndo" label promises Alt+N, but that key does nothing. Giving the button Ctrl+Z took its mnemonic away. Both keys should undo the last mark moved or placed, and Ctrl+Z in a cell being edited should still act on that cell.

Right now `makeButtons` calls `undo_->setShortcut(QKeySequence::Undo)`. On a QPushButton the shortcut set this way replaces the one the "&" in "U&ndo" gives, so Ctrl+Z works but Alt+N no longer does. The underline then tells the user something false. I keep the button without a shortcut, so its Alt+N mnemonic stays. Separately, I create a QShortcut on the editor for QKeySequence::Undo and connect its `activated` signal straight to `undoStack_`'s `undo`. That slot is the one thing Ctrl+Z should do, so going through the button isn't needed. A cell editor that takes Ctrl+Z itself should still get the key first while text is being typed. I note that in a comment, but it probably deserves a manual check.

The test should press the keys rather than click the button. Alt+N should undo a dragged mark and leave the button disabled. Ctrl+Z should undo a placed mark. Both need the window activated first, and the mnemonic may need a short wait before the cell updates.